Installing the shipped server list reads the program's location straight from a Linux-only path inside the server-list code. Finding the running program's own file should be the platform layer's job, so callers stay portable and every other system can be supported in one place.

Right now InstallShippedServerList calls std::filesystem::read_symlink on "/proc/self/exe". It returns kNoDefault when that fails, and otherwise looks for the shipped list next to the executable. That is a Linux detail sitting in feature code. The platform header already holds the other system-dependent helpers, such as the data dir, case-insensitive path lookup and NameToPath, so a function that returns the executable's path belongs there. I'll give it an empty path to mean "the system does not say", and the caller then checks program.empty() instead of an error_code. That keeps the caller's behaviour the same and leaves room for other systems later.

While I'm in the header I'll also make ProcessEnv public, out of the anonymous namespace. The header says it is the default EnvLookup, so callers can name it. A test should show that the new function returns a non-empty, absolute path on Linux. It should also show that when no path is known, the installer still returns kNoDefault.